The largest MIDI data byte, 0x7F, is written out separately in several places. The edit model and the channel input each define their own private copy, and the send code uses bare literals. The part-type values for a tone part and the two temporary drum kits are likewise private to the main window. Each of these values should be defined once, next to the protocol it belongs to, and used everywhere from there.

Right now EditModel::Set rejects values above a file-local kDataMax, and ReplaceBlock refuses any block with a byte above it. ChannelInput keeps an identical kDataMax for sound controller echoes. SendSysex and SendChannelMessage use a raw 0x7F for their check and their mask. The copies agree today, but nothing ties them together, and a reader cannot tell they mean the same MIDI rule. The SysEx codec header already holds the protocol constants such as kBroadcastDeviceId, so I'm putting kMaxDataByte there with a short comment. This file drops its local constant and uses the shared one in both checks. The channel input needs the codec header included. I'm not adding a per-module helper, because the value is part of the protocol, not of any one module.

In the same spirit, the part type values move out of MainWindow's anonymous namespace and sit beside kPartTypeOffset in the part map header. The comparisons stay exactly as they are: "> max" rejects and ≥0 is still required. An existing test that rejects 128 and accepts 127 in Set and ReplaceBlock should keep passing unchanged.